Saving the model to "tokenizer" breaks when "tokenizer" is a symbolic link. Today the save writes a temporary file beside the link and renames it over the link itself. The link becomes a plain file, and the old file's mode is lost. The save should instead replace the file the link points to. That holds through chains of links, relative links in other directories, and dangling links. The link should stay a link and the target's permission bits should be kept. Link loops should fail with a clear error.

Right now `replace_file` writes the bytes to a temporary file next to `path` and renames it over `path`. When `path` is a symlink, rename replaces the link, not its target, so users who point "tokenizer" at a file elsewhere lose that arrangement. The new file also gets the default create mode, not the old file's bits. I want the resolved target to be replaced atomically. The temporary file goes in the target's directory, so the rename stays in one directory and leaves no stray files beside the link. It takes the old permission bits, plus owner and group where allowed. Resolving the path up front with a single canonicalising call would be simpler, but a dangling link has to produce its target, as writing through the link would. So I follow links one step at a time. Each relative target is resolved against the directory holding that link, and a loop ends in ELOOP.

The test needs to pin several things down. The target gets 0640 and the link stays a symlink. A chain works, "via-two-links" to "models/current" to "mine", where the middle link is relative and lives in "models". Afterwards "models" holds exactly two entries, so no temporary file is left behind. A dangling link creates "models/new". A two-link loop panics with `os_failure("Should work", ELOOP)`. The `save_model` comment should also mention the link behaviour.